Pictures that carry an EXIF orientation tag are rendered from their stored pixels as-is. A portrait photo from a phone, stored sideways with a tag saying how to turn it, comes out on its side or mirrored. The frame should instead be the picture as an image viewer shows it, with all eight orientation values honoured. The output should be written upright and must not carry a leftover orientation tag, or viewers would turn it a second time. This matters because users expect the render to match what they see when they open the file.

When the reader opens a file today, it reads the pixels and returns them in stored order. The image spec may carry an "Orientation" attribute, but nothing looks at it. So for any file whose tag is not 1, the frame differs from what a viewer shows: it is rotated, mirrored or transposed, and for the four values that swap axes the width and height are swapped too.

I want the fix in the shared read path, at the end of readOpened once the pixels are in. I read the attribute with a default of 1 and, when it differs, replace the frame with an oriented copy made by a helper, orientFrame. Doing it there means every later stage already sees upright pixels: sizing, compositing and writing. Fixing it in the writer, or in each consumer, would mean every stage has to know about the tag. Skipping the call when the value is 1 keeps the common path unchanged. I still need to check what the helper does with values outside 1–8, probably leave the frame alone, and whether any other read entry point skips readOpened.

The output must say orientation 1, or be silent about it. If the writer copies metadata from the input spec, an old tag could travel along and a viewer would rotate the already-upright result again. That path still needs a look. Either way the test should read the written file back and require an Orientation of 1, with a missing attribute counting as 1.

For the test I don't want to copy the rotation code's own logic. The reference is the tag's definition: for each value, the side of the viewed picture that the stored 0th row and 0th column fall on. From that pair I work out where each stored pixel (x, y) lands. A row on Left or Right means the picture is turned, so the output is h by w. I use a 5×3 image, so a swapped width and height is caught by the size check and any mix-up between width and height shows up. Every pixel and channel gets a distinct value from its index, and alpha stays at 255 so premultiplication cannot blur the comparison. The input is a four-channel UINT8 TIFF with the Orientation attribute set, written directly through OIIO.

Each value from 1 to 8 gets its own file and a SCOPED_TRACE, rendered with --direct and --quiet to shown.png. Value 1 also checks that untagged-equivalent input passes straight through. A failure message names the stored pixel so a wrong mapping is easy to spot.